The game should never fail to show its menu just because the machine has no usable system fonts. Today the menu text appears to depend on whatever fontconfig finds. On a stripped-down machine, or one whose fontconfig knows no fonts at all, that dependency is risky. The game should fall back to a typeface it ships beside its data. It should still reach the menu and quit cleanly on Escape. The program-level tests need to be able to prove this.

The test harness sets up an `Installation` by copying the program into a scratch folder, and the game data too when it is asked for. `Running` forks and changes to root. In the child it sets only a fixed environment before exec: the dummy SDL audio driver, the ASAN options, and the display variables. Nothing lets a test give the child a different font setup. The installed folder would also lack the shipped face that the game will now load from `folder_ / display::kShippedFontFileName`.

So I copy DejaVuSans.ttf from the folder beside `PP_GAME_DATA` into every installation. It goes in unconditionally, because the game always expects it next to itself, much like the program file. That assumes the build places the font in that folder, which still needs a check. For the environment, I add an optional list of name/value pairs to `Running`. It defaults to empty so existing callers don't change. I apply the pairs with `setenv` after the fixed ones, so a test could override those too if it needed to. A list of pairs is simpler than a map and keeps the order of application.

The new test writes an empty fontconfig file and points `FONTCONFIG_FILE` at it. It then checks that the window shows, that the process is still running after the wait, and that the menu screenshot has real content. Finally it checks that Escape leaves with code 0.